Effects can close in a different order from the one they opened in. Today every renderer has to untangle that itself, and the TEI renderer does its own close-and-reopen of elements. The command stack should instead hand every renderer properly nested enter/leave calls, so each renderer stays simple and all of them behave the same way.

Right now TeiRenderer::leave_span searches open_ for the newest entry that matches the effect. It closes every element from that point up, copies the later entries down one slot, and then reopens them through reopen_effects. Meanwhile CommandStack::close just drops the matching entry through remove and forwards a single leave_span. That means any renderer that writes nested markup has to repair the order on its own. I am moving that repair into CommandStack::close. It finds the index with newest(), leaves the effects newer than that index, leaves the target, removes it, and enters the later ones again with number 0. The renderer can then assume the span that closes is always its newest one. So leave_span only has to close open_count_ - 1 and decrement the count, and it no longer needs <algorithm>.

The unrendered_span case is different. The stack does not bracket it with other effects. It is removed and left directly, and code_colour is then closed as before. In both loops the stack skips unrendered_span when it replays effects. Other Renderer implementations that currently reorder effects themselves probably need a look. Tests should cover overlapping effects, for example opening A, opening B, then closing A. The sink should receive leave B, leave A, enter B, and the TEI output should be well-nested. Closing an effect that is not open should emit nothing.